Several list boxes should act on a keyboard choice the same way they act on a click: the fitting and needle-memory lists in the input form, the work-type lists in the totals sort and breakdown dialogs, and the compartment list in the calculation-sheet dialog. Each does this in its own way. The input form uses a local helper that watches key presses, while the other dialogs react to any selection change, whatever caused it. The forms should share one consistent rule for when a keyboard move counts as a choice. That would stop them drifting apart and make the lists behave alike.

In this form the anonymous namespace holds a small QObject, KeyChoice. It installs an event filter on a QListWidget and sets keyDown_ on KeyPress. It clears the flag on KeyRelease, FocusOut and MouseButtonPress. When currentRowChanged arrives with the flag set and a row of zero or more, it calls the click handler. TateguList and HariKiokuList use it through `new KeyChoice(...)`, with the list as parent. The other dialogs do something else: they hook itemSelectionChanged and fire whenever the current item is selected. That also fires on programmatic selection and on a mouse click, and itemClicked already handles the click, so the handler probably runs twice per click there.

I'm moving this into a shared platform header, listchoice.h, behind a function OnKeyChoice(list, callback). The key-press gating here is the better of the two designs, because it only reacts to moves the user made from the keyboard. A plain function hides how the helper owns its object, so callers no longer write a bare `new` whose result they drop. I'm choosing to share this helper over copying the selection-changed pattern into this file. That pattern would make code here that sets TateguList or HariKiokuList rows trigger the click handlers, which the current rule avoids. The shared helper still needs to parent its filter object to the list, so it is freed with the list. The local class and its comment go away, and every dialog that used the selection-changed hook switches to the call.

Edge cases to keep: the handler must not run when the row becomes -1 on clearing. It must not run from setCurrentRow called in code. It must not run after a mouse press before the next key. A test should check these cases. An arrow key, Home, End or a page key moves the row and calls the handler once. A click calls it only through itemClicked. Setting the row from code calls nothing.